Across the codebase, loop bodies and if/else branches often sit on the same line as their header, for example `for (...) tree.Insert(...)`. A few short functions break the expected layout too: they are split across lines where they would fit on one, or crammed onto one line where they would not. This makes diffs noisy and lines long. It also means the sources do not match what the formatter produces, so any later edit picks up unrelated reformatting. Bring the octree benchmark file, and the other sources that share the problem, in line with the formatter output. Behaviour must not change.

In the octree benchmark file, several loops put their body on the header line. `Points` fills its vector inside a one-line `for`. `BM_Insert`, `BM_MoveSmallSteps` and `BM_FindInRadius` each insert the points with a one-line `for`. `BM_FindInRadius` also runs its timed loop as `for (auto _ : state) benchmark::DoNotOptimize(...)` on a single line. Some of these run very long. The formatter configuration probably disallows short loops on a single line. That would explain why the code disagrees with the formatter output and why other files show the same pattern. Those include the transform code, the behaviour-script update loop, the slot-bitset tests and benchmarks, and the renderable destructor.

I only move each loop body onto its own indented line. I leave out braces, because nothing here requires them and the formatter would not add them either. Reformatting only this file would just push the same problem to the next person who touches the others. So I apply the same layout everywhere it occurs. That covers the if/else pairs in `Transform::AddChild` and `BehaviorScript::OnAttach`, the `SetScale` overloads that exceed the width, and the two-argument `SetRotation`, which now fits on one line. Which lines the width limit decides is something I leave to the formatter, not to hand counting.

The edge case to watch is semantic drift. A body that leaves the header line must still belong to that loop. No statement can slip in or out of scope, and no trailing statement may attach to a loop by mistake. The bodies I split are each a single statement, so scope stays the same. For verification, the benchmarks and tests should build and behave exactly as before. The formatter's dry-run check should then report nothing for the touched files, and that is what keeps this from regressing.